Hess test results can't be recorded or reported the way the three-target results are. A finished test keeps no time of the test, no monitor, and no record of who made the calibration or when. The per-point prism dioptres, marked as lower bounds where the cross stood on the screen's edge, have no single source. The copy line, the table, the chart and the PDF report need all of this, and it must agree across them.

Today a hess::Test carries the viewing distance, screenH and screenV, a calibration note, the points by target, and which targets were skipped or not on screen. It does not carry the time it was measured, the monitor it ran on, or the calibration's author and date. The three-target VisitResult already has those, and the report's calibration line is built from them. HessWindow::Form_Load already works out the monitor and a calibration judgement but throws them away after making the note. I'll give Test a Monitor, calibratedBy, a calibrationDate and a measuredAt in UTC. I'm mirroring the three-target record rather than inventing a new shape, so the report can reuse a shared calibration-line helper. The window stamps every test with one opening time and dates the calibration only where judgement.inUse says it was made for this monitor. Otherwise the date stays invalid and the line reads "on <monitor>" with no date.

For the dioptres, dioptresAcross and dioptresDown already exist. The lower-bound marking for edge points belongs next to them, so I'll add pointDioptres returning both optional Deviations from a PointResult and the screen values. The chart, table, copy line and report then can't disagree. Tests should pin down that an edge point is marked as a lower bound, and that a missing deviation stays empty. They should also check that the calibration date is left invalid when the calibration was not made for this monitor.